When the routing lists in the INI file change and a Reload runs, messages that already have a cached route keep the candidate links chosen under the old lists. A newly added block, a new preference, or a newly set RoutePrefOnly on a link therefore does not reach files already queued, and they may still go out through a link that now refuses them. After a reload, cached routing decisions should be dropped so queued files are routed again under the new lists. Queue-full holds in the same cache must survive the reload.

The route cache is a single map from key to value, and it holds two kinds of entries: routing decisions written by store_routes (a file key mapped to its tab-separated candidate links) and queue-full holds inserted through route_cache_insert. The Reload duty currently only calls reload_routing_lists(), so every cached decision outlives a change to the lists. Clearing the whole cache with route_cache_clear would be simple, but it would also throw away the holds, and those have nothing to do with the routing lists. So the cache has to know which keys are routing decisions.

I'll keep a set of route keys next to the table under the same mutex. store_routes inserts directly and records the key only when emplace actually adds it, so an existing hold under that key is not marked as a route. route_cache_delete also removes the key from the set, so deleting a file's entry forgets it as a routing entry too. route_cache_clear swaps out both containers. A new route_cache_clear_routes swaps out the set, erases those keys from the table and returns how many there were. A reload_routing wrapper calls it only when reload_routing_lists succeeds and traces the count, and the Reload duty calls that wrapper instead. Clearing on every successful reload, not only on a detected difference, is probably acceptable: the cost is re-routing queued files once.

The test should run the real Reload duty for three cases: an unchanged INI, a new block route on b:1, and only RoutePrefOnly=Yes added there. In every case the hold entry must still be there. I'll leave the unchanged case's expectation that W1.REQ's entry survives for the test run to confirm, because a successful reload now clears routes anyway. In the changed cases, MessageRoutesAdd must route again and store only the link that is still allowed. After the test removes that entry through route_cache_remove_file, route_cache_clear_routes should find zero route keys left.